The test and source files are formatted by hand, and the styles do not match. Some short functions sit on one line, others are broken up. Some initializer lists are packed several entries to a row. A blank line sits between the Qt includes and the standard includes in some files. We want every file to come out the same under the project's automatic formatter, so that running it changes nothing. The formatter must also leave the hand-aligned parameterized test tables alone, because they read best as one case per line.

Right now the formatting in these files is ad hoc. In this test file, `PrintTo` for both `Sequence` and `Calcul` is a one-line function body, and the `attendus` table in `CaptionsAndTooltips` packs two or three `{nom, légende, bulle}` triples per row. The include block has a blank line between the Qt headers and `<vector>`. The sibling source files show the same mix: one-line `constexpr` helpers like `rangee` and `pave`, `case` labels with their `return` on the same line, and long signatures that run past a reasonable width. A formatter pass over the tree would rewrite all of this anyway. So the cleanest outcome is to apply it once and bring the files to the state it produces.

The need is consistency. Once a tree is formatter-clean, any later behavioural change produces only its own edits, and reviewers stop seeing whitespace churn mixed into real edits. That only works if every file is already at the formatter's fixed point.

The tricky part is the `INSTANTIATE_TEST_SUITE_P` blocks. They are written one `Sequence{...}` or `Calcul{...}` per line, except the first row of `AffichageVide`, which holds three, and that alignment is what makes them readable as tables of key presses and expected display text. A formatter would probably repack those `testing::Values(...)` argument lists into bin-packed rows and wreck that. I could restructure the macros, for instance by building the value arrays separately. But that changes test code for a cosmetic reason. Wrapping each instantiation in `// clang-format off` / `// clang-format on` keeps the tables exactly as they are and costs two comment lines each. The same treatment goes on the sibling test file that calls `Calcule`. The one place where I let the formatter win is the `attendus` array. It is a local constant, not a macro argument list, and one entry per line reads fine there, especially with long French tooltips like "Effacer dernier caractère".

Edge cases are few but real. The comment before `AffichageVide` has to stay above the `off` marker, so it still reads as documentation for that block. Each `off` needs a matching `on`, or the rest of the file silently escapes formatting. The removed blank line between include groups matters as well: with it gone, the formatter probably sorts all includes as one block. I need to check that the resulting order still compiles and does not depend on a Qt header coming before a standard one. Non-ASCII literals such as "µ", "Π", "←" and "Dépassement de capacité" must come through byte-for-byte, so I should make sure the tool does not re-encode the file.

Beyond this file, the same pass has to cover the calculator window source and the expression evaluator, and those files change alongside this one. In the evaluator, the formatter even joins a condition in `unwrapPlainNumbers` onto one longer line, which suggests a wide column limit. I should not hand-tune any of that. Whatever the tool emits is the target.

As for tests, nothing new is needed, because no behaviour changes. What has to hold is that the whole existing suite still builds and passes unchanged: the `Touches`, `Exe` and `Calcule` instantiations, `FunctionKeysInBothAngleModes` and `CaptionsAndTooltips`. The parameter names and the `PrintTo` output should look identical in test listings. A useful extra check is to run the formatter a second time and confirm it reports no diff, which shows the files really are at its fixed point.